Our TIFF reader handles only one layout faithfully: untiled, interleaved 8-bit RGB or grey. Tiled files, files stored one plane per sample, and 16-bit files all go through libtiff's RGBA conversion. That conversion premultiplies unassociated alpha, so the alpha comes back lossy, and it refuses 16-bit separate-plane images outright. Scanners and large-image tools produce exactly these files. The orientation tag is also ignored on the direct path. We want these common layouts to read with the same pixels PIL gives, and every file to come out upright.

Today `plain_layout` accepts a file only when it is untiled, has 8 bits per sample, is `PLANARCONFIG_CONTIG`, and is RGB or MINISBLACK/MINISWHITE. `read_plain` then pulls each scanline and copies the samples straight into RGBA. Everything else goes to `read_converted`, which calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and unpremultiplies afterwards whenever there is alpha. A tiled or plane-by-plane RGBA file therefore pays a premultiply/unpremultiply round trip and loses precision in translucent pixels. A 16-bit separate-plane file fails at `TIFFRGBAImageOK`. The plain path also never looks at the orientation tag, so a flipped or rotated file that takes it comes out as stored.

I want one direct reader that covers RGB and grey at 8 or 16 unsigned bits, in strips or tiles, contiguous or separate. It should require `SAMPLEFORMAT_UINT`, which the old check never looked at. A block-based loop suits this better than stretching the scanline code. `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` work for both organisations, and `TIFFComputeTile` and `TIFFComputeStrip` take the plane index, so separate planes are just an outer loop. Each decoded block is described by where it sits, its stored row width, and the columns and rows that fall inside the image. A small routine then scatters one sample index into the raster. A colour sample goes to its channel, and grey fans out to all three. The first extra sample becomes alpha when the file declares one, and further extras are dropped. For 16-bit I keep the high byte of the host-order value, because libtiff has already swapped the bytes, and that matches what PIL shows.

For orientation, I would rather fix it in one place than twice. Both paths fill a raster in stored order: the converted path now passes `l.orientation` to `TIFFReadRGBAImageOriented`, which should give back rows as stored. A separate pass then mirrors the raster for orientations 2 to 4 and transposes it before mirroring for 5 to 8, swapping width and height. That also handles the sideways orientations without relying on how libtiff treats them. Out-of-range tag values fall back to top-left. When the orientation is already top-left, the stored image is simply moved into `out`.

Edge cases need care. Tiles hang over the right and bottom edges, so only `cols` by `rows` of each block is copied, while rows are stepped by the stored width. The last strip can be short, so the minimum byte count for a block covers full rows up to the last one plus only the in-image columns of that final row. I cap any block buffer at 64 MiB and check that the claimed strip or tile size covers width × height × samples × bytes. Rows per strip is clamped to the height, and zero block sizes are refused. MINISWHITE inverts only the grey sample, not the alpha. Layouts without alpha get 255 written afterwards, since samples land piecemeal. Associated alpha is still unpremultiplied. The old `alpha_at >= samples` guard becomes a requirement that `samples` covers the colours plus alpha.

`decode_tiff` changes to allocate a stored image, choose `direct_layout` or the converted path, and refuse on failure or on damage that libtiff reported. Only after that does it orient into `out`. Other readers that sit on top of this decoder, such as the RGBA32 and RGB24 file entry points, should probably just see correct pixels, but that still needs a check.

The tests should build tiled (16×16 tiles), separate-plane, and 16-bit tiled TIFFs from a known picture with tiffcp and convert. They should confirm that PIL reads each one as the original picture. Then they should confirm that every file reader (`CVL_ReadFromFile` with `CVL_GetNewRGBA32`, `CVL_ReadFromFileRGBA32`, `CVL_ReadFromFileRGB24`) matches PIL exactly. Orientation values, especially the sideways ones, deserve their own test too.